When a TLS session ends, the client just drops the connection without sending close-notify. The server therefore cannot tell a session that finished normally from one that was cut off. A session that completed its handshake and carried data should end cleanly when the transport is destroyed. Shutting down must never block the program or wait for the server's answer.

Today the TTlsTransport destructor is defaulted, so the SSL handle is freed and the socket closes with no close-notify sent. To the server, every TLS session looks truncated. I want the destructor to send close-notify once, but only when the handshake completed. It must not be sent after a fatal error, because OpenSSL says SSL_shutdown must not be called after SSL_ERROR_SYSCALL or SSL_ERROR_SSL. To track that, I add a flag, failed_, and set it in Outcome's SSL_ERROR_SYSCALL branch and its default branch. The ZERO_RETURN case does not set it, since the peer closing cleanly is no error.

I call SSL_shutdown a single time and do not wait for the peer's close-notify. On a non-blocking socket that call just writes what it can and returns. A bidirectional shutdown loop would need polling in a destructor, and a server that stops reading could hang us. Any write could also raise SIGPIPE on a closed peer, so I hold it for the call with HeldSigpipe. I clear the OpenSSL error queue before and after so nothing leaks into later calls on the thread. In the same pass StartConnect takes TSocketAddress to follow the transport interface. A test should check that the server sees close-notify after a normal session, sees none after a failed handshake or I/O error, and that destruction returns promptly when the peer has gone away.